The Authorization page of the settings window shows only an Authorize button beside each service. It gives no sign of whether that service is signed in now, or as which account. Users cannot tell which services already have working credentials or whose account an upload would go to. Beside each service, the page should say whether it is signed in and, where the settings keep one, the account id.

Right now each row on the Authorization page is a caption plus a button wired to btnRevoke_Click, and the window is 540 wide. I want a label per service, kept in a per-service array next to m_btnRevoke, with an accessor that tests can reach. I'll fill it from a static function that reads only the settings file. Making it static and file-based keeps it testable without a window. It also means it never goes online and never prints a token. Facebook, Google and Dropbox store an id that I can show. Flickr and SkyDrive have no id, so they just say "Signed in". Google's id survives a re-authorization that empties its tokens, so signed-in status has to follow the tokens and not the id. Otherwise a stale account name would show. The same rule applies to the others: no token means "Not signed in". I'll trim the id, and an empty one falls back to plain "Signed in". To make room, the window grows to 620 and the caption and button get narrower.

A private helper will refresh all the labels. It should run when the page opens and again after any sign-in or revoke, even one that throws, which is probably why the error boundary comes in. The test fills the tokens and checks each label's tooltip. Then it makes Google's sign-in throw and checks several things: one error report naming btnRevoke_Click and the connection reset, no message, the window still open, and Google showing "Not signed in".